The fathers form of the inheritance questionnaire has two paths that nothing verifies. The first is a sons combo entry that is not a number: it should leave the recorded son count unchanged and keep the relevant frame visible. The second is escaping the modal brothers questionnaire: it should end the case with no result and unload every form. These tests are wanted to guard both paths against regressions.

Two behaviours of the fathers form have no coverage. In the first, the user picks "3" in cmbSons and then the combo ends up on an item that does not parse as a number. I append an "x" item to the combo and select index 51, which I expect lands on that item. What I want to pin down is that theCase().SonCount stays at 3 and that Frame9 stays visible. A naive toInt would silently reset the count to 0 and collapse the follow-up questions. I still need to check whether the handler currently guards the parse or only happens to keep the count. The test states the intended outcome either way.

In the second, no father, no grandfather, and one daughter with no son's line. Answering cmbDaughtersSonsSons:0 should open frmBrothers modally. I script that modal with ModalScript and press Escape on it. I also assert its objectName so the test fails clearly if a different form appears. After QTRY_VERIFY(script.done()) I expect rec.results to be 0 and frmFathers, frmBrothers and Inheretence all to be unloaded. That means cancelling a nested questionnaire tears down the whole case instead of leaving orphan forms. If the production code does not unload Inheretence on cancel yet, that needs fixing alongside.